The generated icon texture has no art for the car preview's gauges, so that screen has nothing to show its rating tracks and bar. The texture needs a gauge panel. It should have five dark tracks, each marked every unit and numbered one to five. Below them it needs a full-length bar that runs from green at its start to red at ten units, with a lighter top edge. The panel has to fit in space that existing icons and glyphs do not already use, so that nothing else in the texture changes.

IconTexels currently paints the icons, the text labels, the small font and then the spinner arrows into a SIDE × SIDE texel buffer, and that is all. The car preview's gauge panel is expected at texels (0, 112), 112 wide and 95 tall, with its bar at row 207. It needs a background there and a bar to show. I'll add a GaugePanel painter built from the existing Fill and Text helpers and Argb1555. It draws a light frame with a dark inside. It draws five tracks 19 rows apart, each 80 texels long and 8 tall. Each track gets a tick every 8 texels, for units 1 through 9, and its digit 12 texels past the track's end. The bar spans 80 columns at row 207, with red and green interpolated per column over FULL − 1. Its top row is brightened and clamped with std::min, which needs <algorithm>.

The region overlaps the small font's lower-case cells. I'm fairly confident no label uses lower case, but that still needs a check against every Text call and menu string. Because of the overlap, GaugePanel has to run after SmallFont, and I'll put the reason in a comment at the call site. Painting it earlier would be overwritten. Finding some other free rectangle isn't an option, because the panel's coordinates have to match where the preview samples. So the constants stay fixed at U = 0, V = 112.

For testing, I'd check a few texels: the frame corner, a track interior, a tick, the bar's first and last columns (green-dominant and red-dominant) and its lighter top row. I'd also confirm that texels outside 0..111 × 112..206 and the bar are unchanged, so the icons and upper-case glyphs are untouched.